Ondine does not follow the desktop's reduce-motion choice while it is running. If someone sets KDE's animation speed to instant, the captions keep animating until Ondine restarts, and setting the speed back does not restore motion either. The change should take effect live. Ondine's own reduce-motion option should still win when it is turned on.

Separately, in a Wayland session Ondine should run through XWayland unless the user has picked a Qt platform themselves, for example through QT_QPA_PLATFORM. An explicit choice, including offscreen for tests, must be respected.

Right now the system's reduce-motion preference is read once and handed to the appearance settings at startup. Nothing tells the appearance settings, or the QML Motion singleton that reads from them, when the desktop changes its mind. On KDE the signal is AnimationDurationFactor in the [KDE] group of kdeglobals, and a factor of 0 means instant. I want a small object that reads that file from a given config folder, reports whether motion is reduced, and emits changed when the answer flips. The owner connects that signal to setSystemReducesMotion on the appearance settings, and Motion follows the appearance through the engine.

The tricky part is how the file changes. Settings tools write a new file and rename it over the old one. A watcher on the file path alone loses track after the first replacement, so I need to watch the config folder as well and re-arm on the file. The test should copy that behaviour exactly: write the contents to kdeglobals.new, remove the old file, rename the new one into place. Then it should check that appearance.reduceMotion() and motion->reduced() flip to true at factor 0 and back to false at factor 1. Both checks go through processUntil, because the notification is asynchronous. A last check pins the precedence: after the desktop has gone back to 1, turning on Ondine's own setting still makes Motion reduced.

For the platform, I'd rather not bury the decision in main. The choice is a pure function of two optional environment values: the requested platform and the session type. That makes it testable as a table. If no platform was requested, or an empty string was, and the session is wayland, the function forces xcb. If a platform was named, such as wayland or offscreen, the function forces nothing. If the session is x11, or there is no session type at all, it also forces nothing. I treat an empty string the same as unset, because shells often export the variable blank. The failure message should print both inputs, with "(unset)" standing in for missing ones, so a broken row is obvious.

Startup still needs checking. The platform decision has to be applied before the QGuiApplication is constructed. The desktop setting has to be created and connected wherever the appearance settings are built. Other callers of the AppearanceSettings constructor, and of Motion's setup, probably need a look as well.